The file list in the rename tool has no undo. If a user mis-edits a new name, drags a row to the wrong place, sorts by accident, deletes a row, or lets a window action rewrite the names, the only way back is to redo the work by hand. The tool should be able to take back any change to the list and then make it again, from the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) anywhere in the window except inside a text field. Renaming files on disk is the exception: it must not be undoable this way, because earlier steps would refer to file names that no longer exist.

Today FileListModel changes the list in four places: setData, moveRows, sort and removeOrEmptyRow. It also runs the window's changes through changeList, which emits listAboutToChange, runs the closure and calls refreshAll, even when the closure throws. refreshAll exists for changes made behind the model's back; it picks up rows added or removed at the end and announces that every field changed. None of this keeps a record, so nothing can be reversed. I want a ListHistory member that wraps each of these mutations in a Record call. The list notes into a step what each change is about to overwrite, so an undo restores exactly that and nothing more. Storing a copy of the whole list per step would be too heavy for large lists, and it would not cover Clear handing its storage back.

refreshAll now has two meanings, and I need to split them. Unannounced changes cannot be recorded, so refreshAll must forget the history. But changeList, undo and redo also need the take-in-and-announce behaviour, and they must not wipe the history. So I move that work into a private TakeInChanges, and wrap the announce, try, take-in, rethrow pattern in a private Announced. changeList becomes Announced around Record. changeListOnDisk forgets first and then runs Announced without recording, because an apply renames files and older steps name files by their old names. undo and redo return false when there is nothing to take back or redo. At the grid level, Undo and Redo must also refuse while the grid is locked. The keys are wired up separately.

Tests should cover several things. Each grid action should undo back to the exact previous list and redo forward again. After a redo, history should stay intact. After refreshAll or changeListOnDisk, nothing should be undoable. When a change throws partway, the model should still take in the partial rows. A removal from a single-row list, which empties the row instead of removing it, should undo correctly.